The chroma deblocking path filters the Cr and Cb planes one at a time through separate dispatch calls, even though both planes get the same edge segment with the same limits. We want the DSP layer to filter both planes in one call. That way the SIMD backends can later process the two planes together, and the per-edge call overhead goes down. Output must stay bit-exact with the current reference.

Right now filterChromaEdge loops over planeCr and planeCb. For each plane it computes an EdgeSegment and calls dsp.filterChromaSegment, so every edge makes two indirect calls with identical along, across and limits. I'm adding a two-plane entry to DspFunctions, declared after filterLumaSegmentPair, and the caller will use it. The reference version just calls filterChromaSegmentReference on cr and then on cb. Every backend table then needs this new slot filled. The simd128 table has no SIMD version yet, so it points at the reference. Both tables are brace lists with ten positional entries. An eleventh positional entry is easy to put in the wrong place, so I'm switching them to designated initializers. Any missed slot then shows up clearly by name. The sse2 and avx2 tables probably need the same treatment, and I'll check them.

The caller computes a segment for each plane. It passes only Cr's along and across, which is correct only because both planes share chromaWidth and chromaTop. The checkasm test should run the two-plane function from the reference and from the fast table on a patch and on its mirror image. It should assert that each plane matches separately. That catches any mix-up between cr and cb, or any cross-talk between them.